The top-list admission and the window form each keep a private copy of the data folders rather than using the single set the main window owns. The same top-file path expression is also repeated in several places. Both should use the one owner's folders and one shared way of naming the top-100 file, so loading and saving cannot drift apart.

Today TopAdmission and WindowForm take DataFolders by value and move the copy into a member. MainWindow keeps its own folders_ too, so there are separate instances of what should be one thing. The top-file path is spelled out as FilePath(TopFileName.toString()) in AddToTopList, in the MainWindow constructor's async read and in FinishStartUp. I want both classes to hold a const DataFolders& to the owner's instance. I also want a TopFilePath overload taking DataFolders, declared next to the existing QString one, so every caller names the file the same way. A shared_ptr would also avoid the copies, but MainWindow already owns the folders and outlives these objects, so a plain reference fits.

The catch is lifetime. WindowForm's comment must say folders has to outlive it. The headless test harness passes a temporary DataFolders, which would dangle. It needs to own the folders, for example in a std::optional member emplaced in Wire before TopAdmission is built. I still need to check that MakeFolder can be called through a const reference. A test should pin that AddToTopList saves to TopFilePath of the same folders the load uses.